In JSON mode the report command builds the entire document in memory, with every night's report included, before printing any of it. Long archives make that document large. The output should instead go out as it is produced, while still parsing to exactly the same JSON as before.

Right now runReport calls report_json::analysis, which builds one nlohmann::json holding the header fields and an array with every report. It then sets batteryHealth on that document and dumps the whole thing with an indent of 2. Memory grows with the number of nights partly because the serialiser needs the complete tree. I could tune dump or reserve space, but that still needs the full tree. So I'll build only the small top-level object, which is the header fields plus any caller extras like batteryHealth, and write it by hand. After it I write "reports" and serialise each report one at a time.

Hand-writing pretty JSON means indenting each nested dump to its depth and placing commas between entries. There are two edge cases. An empty report list has to print as [] and not as an open bracket followed by a newline. The header keys always need a trailing comma because reports comes after them. The key order may differ from the old single dump, so the test should parse the streamed text and compare it with the document analysis builds plus the same extra. A byte comparison would be the wrong check.